The sign-in and firm-selection windows are hard-wired to what happens after them. Login always opens the conversion window, firm selection always reconnects the database, and the credential check reaches into the login window's fields. Callers should decide the follow-up steps, so the windows can be reused and tested on their own.

Today FrmLogin::cmdOk_Click calls ShowConversionWindow directly, and FrmSelectFirm::cmdOk_Click calls ConnectDatabase, which pulls ModMain into that window. CheckCredentials takes the whole FrmLogin, so the credential logic depends on the window and even clears and focuses its password field. Signin ends up depending on startup, which is the wrong direction. I'll have each window take a std::function in its constructor: a hand-over for login and a reconnect for firm selection. Each window calls the function only if one was given, and the default is empty. CheckCredentials will take the typed user name and password as strings, and the login window will empty and refocus its own password field on failure.

This file is a screenshot tool, so it only needs to pass &ConnectDatabase and &ShowConversionWindow and include the Handover header. The other callers and tests change the same way. Tests should confirm that a failed sign-in still clears and focuses the password field. They should also check that a window built with no callback does nothing after its OK.